Float signals whose value limits pass through a NaN are drawn wrongly. If a batch of events ends with a NaN, or the first value ever seen is a NaN, the signal's min/max can become NaN and never recover. Every tile of that signal then draws as a flat line, even after real numbers arrive. A NaN should never replace a limit. Limits that so far hold only NaN should give way to the first real number, and the reported limits should stay correct batch after batch.

The limits a WaveformBuffer reports for an F64 signal are exposed through valueLimits. Within a batch a NaN seems to be skipped, but the batch boundary is probably handled differently. My guess is that the last value of a batch, or the seed taken from the first event, flows into the running min/max without a NaN check. Once a limit is NaN, ordinary comparisons against it are all false. No later number can then displace it, which fits the "NaN for good" symptom. The range the tile code derives from it is NaN too, and that gives the flat line.

The fix belongs in the limit update in append_events: a NaN candidate is ignored, and an existing NaN limit is treated as "no limit yet", so the next real number becomes both min and max. I prefer that to filtering NaNs out of batches before the update. A NaN is still a real event value that has to be stored and drawn, so only the limit bookkeeping should ignore it.

The test should run a few separate batch sequences through one plain F64 buffer each and check valueLimits after every batch. The cases are: a NaN ending the first batch ({1, 3, NaN} should give 1..3, and a following {2} changes nothing); a batch of only NaN, expected to print min and max as null, then {2, -1} giving -1..2, and a trailing NaN-only batch leaving that unchanged; and a NaN ending a later batch ({1} then {5, NaN} giving 1..5). Checking after each batch, not just at the end, pins down the boundary behaviour that causes the bug.